When a new network is started, the coverage choices keep their old values. The fixed and mobile units, the net, the antenna-view tilt and the visual angle limits are not reset, so they can point past the units of a smaller network. The same happens when units are reordered: the coverage units and the interfering transmitter stay on their old numbers instead of following their stations. Both should keep coverage aimed at the right stations.

Right now the new-network defaults step only calls the previous step and SetCombinedStartValues and sets gVisualOption to -1. So gCovUnitA, gCovUnitB, gCovNet, gAntViewTilt and the visual angle limits survive from the previous network. Nothing listens for unit reordering, so gCovUnitA, gCovUnitB, gCombMobile and gIntfUnit keep stale indices. I'll add one function next to SetCombinedStartValues that sets all the coverage choices: units 1 and 2, net 1, tilt 0, angles -89 and 89, gVisualOption -1, and then calls SetCombinedStartValues. The wiring then calls that single function and no longer sets gVisualOption itself. A second function takes newIndex and runs RenumberUnit over the four unit globals, so the rule lives in this module and not in the wiring.

The wiring also has to install the unitsRenumbered hook. It should set that list whole, so that wiring twice does not renumber twice. It should also read a network file's own area colour into gCovColor. Tests should check that every reset value comes back after the defaults step and that the renumber hook is installed. I still need to confirm how RenumberUnit handles a unit that is absent or deleted.